Pressing F1 inside a dialog does not give help on the field that has focus. It should open that field's entry in the dialog's section of the help file. In the main window, F1 should keep giving help on the tag under the cursor. Any help window opened this way has to stay usable while the modal dialog is running.

Today the HelpLauncher constructor sets the help window's owner with help::setOwner and registers the tip-of-the-day and About commands. Nothing there handles F1 when a dialog has focus. F1 only means help on the tag through showHelpOnTag, which is right for the main window but not for a dialog's fields. A dialog's help topic already names its section, so I can look for a field anchor such as "105.width" in help95.hlp. I'll do that with a new request field, anchor, which help::show resolves through helpanchors::namedAnchor. If the anchor is missing, it is reported like a missing topic rather than opening an empty window.

The install belongs in HelpLauncher's constructor, right after setOwner, so it lives alongside the other help wiring and runs once per app. I'm keeping it as a separate fieldhelp::install() instead of adding F1 handling to each dialog. The tricky edge case is modality. A modal dialog blocks every other window, so the help window has to be reparented onto the active modal dialog. When that dialog finishes, the help window must go back to the next modal dialog out, or else to the owner. Tests should check both of these: that the help window's parent is the dialog while it runs and is not the dialog after it finishes, and that an unknown field anchor produces a message ending in "#105.no-such-field]".